When an update manifest is rejected, the error text names the offending artifact by its platform key exactly as the server sent it. That key comes from the server, so it can be arbitrarily long, can contain newlines or other control characters, and reads as part of the sentence. Errors like "artifact linux-x64 failed validation" end up in the log and the status bar. The key should appear clearly delimited, short enough to fit, and always on a single line, while ordinary keys stay fully readable.

Today both manifest errors that mention an artifact pass the raw key into the text. One is "artifact %1 is not an object" in parseManifest. The other is "artifact %1 failed validation" in parseArtifact. Either message puts whatever key the server chose straight into the log and the status bar. A key with a newline can start a line of its own, and a very long one swamps the message. A key with no quotes around it can look like part of the sentence.

I'll add one small helper in the anonymous namespace and use it at both places, so the two messages cannot drift apart. The helper does three things. It wraps the key in double quotes. It cuts the key at 40 characters, kept in a named constant next to kSha256HexLength, and appends an ellipsis when it cuts. It replaces every Other_Control character with '?'.

Cutting counts UTF-16 units, so a cut at 40 could split a surrogate pair. If the last kept unit is a high surrogate, I drop it as well. Replacing control characters after the cut keeps the length fixed, because each one is a single unit swapped for a single unit. A short key with no control character only gains the quotes.

The existing tests expect unquoted keys, so every expected string that names an artifact in manifestFaultsNameTheFirstOne_data needs the quotes added. One new row should pin the edge cases. Its key is 38 'k', then a newline, then an emoji, then more text. The expected output is the 38 'k', then '?' for the newline, then the ellipsis. That shows the newline is replaced and the emoji's high surrogate is not left dangling. Any callers that match on these messages elsewhere probably still need a look.